Edit fields across the forms get their input rule from bare integers passed to setTag (14 for Y/N, 13 letters, 11 digits, 12 digits with dash). Stored-procedure parameters are set with a verbose paramByName(...).setValue(...) chain. Both are hard to read and easy to get wrong; named rules and a shorter parameter-setting form are wanted.

In TfrmDXI010 the Y/N edit gets its rule via setTag(14) with a comment explaining the number. bbtSaveClick fills AUPJANG_CODE on prcDProc through paramByName(u"AUPJANG_CODE").setValue(...) before calling the base save. The same numbers and the same chain repeat in DXI020, DXI030, DXI090, DEH110 and DEI110. A wrong digit compiles quietly and changes what a field accepts. So I use named FieldTag constants from a shared FieldKeys header and a bind(name, value) helper on StoredProc, and include FieldKeys.h here.

The named constants must hold the same values the numbers did: YesNo is 14, Letters 13, Digits 11, DigitsDash 12. Otherwise field validation quietly changes. bind must behave exactly like paramByName().setValue(), including when a parameter name is unknown. I still need to check what paramByName does in that case. A test should pin down the constant values, and that bind leaves the same parameter value as the old chain.